The company selection menu swallows database errors silently. If the company table cannot be read or opened, or a lookup fails, the user either sees nothing or only sees an unrelated consequence, such as the list not appearing or "Empresa não cadastrada". Nothing is left to diagnose. Errors that follow something the user did, like opening the menu, confirming a company or searching by name, should be reported on screen. Best-effort background steps should keep going but leave a trace in the log. The menu should also work without each caller or test registering the data table definitions first.

Today every `db::DbError` in this menu is caught with an empty handler or only a fallback value. `empresasExistem` returns false. `FormShow` closes `Table1` and carries on. `atualizaTabelaEmpresas` does nothing. `iniciaPeloOsExec` leaves `achou` false. `Timer1Timer` sets `ok` to false. `preselecionaUltimaEmpresa` and `LocalizaEmpresa1Click` just return. The fallback behaviour is reasonable in each place. What is wrong is that the error's message is discarded, so a locked file, a corrupt table or a schema problem looks the same as "no companies" or "not found".

I don't want to turn every catch into a dialog. I split them by who triggered the work. `FormShow` opening the table, the confirmation path in `Timer1Timer`, and the name search in `LocalizaEmpresa1Click` all come straight from the user. There, `ui::error(e.message())` is the honest answer, and the existing fallback stays alongside it: `Table1` is still closed, and `ok` is still false. The other catches are probes or conveniences. `empresasExistem` is a probe, `preselecionaUltimaEmpresa` is a nicety, and `iniciaPeloOsExec` already tells the user through `recusaEscolha`. A second dialog there would be noise, so these log through `qCWarning(lcShell)` with the message and, where useful, the company code. That needs `shell/Logging.h`. `atualizaTabelaEmpresas` is a special case: its comment says another workstation may be doing the same upgrade, so failure is expected. It gets `qCInfo` rather than a warning, and I reword the comment to say errors are logged only.

Separately, `atualizaTabelaEmpresas` relies on `db::findTableDef(kEmpresa)`. If the definitions were never registered, it quietly skips `ensureTable`. The test fixtures currently call `data::registerDataTables()` in `SetUp` to paper over this. I want that registration dropped from the shell, search and selection tests. The modules that need the definitions, this menu among them, should include `data/DataTables.h` directly. The same include goes into the branch data module and the foundation forms that look up tables. How the definitions actually get registered without the explicit call still needs a look in `DataTables` itself. Some of those files also get their `platform/db/Database.h` include moved into sorted order.

Edge cases to keep straight:
- `empresasExistem` has already returned false before the try block when the database file is missing. That path stays silent, which is correct: no file is not an error.
- In `Timer1Timer` the dialog must come before the `!ok` handling, so the user sees why the choice was refused.
- Using `.noquote()` keeps the messages readable in the log.

Tests should pin down several things. A `DbError` while opening the table in `FormShow` produces an error dialog and leaves `Table1` closed. A failing search in `LocalizaEmpresa1Click` shows the error instead of doing nothing. `iniciaPeloOsExec` with an unreadable table still refuses with "Empresa não cadastrada", with no extra dialog. The existing shell, search and selection suites should pass with `registerDataTables()` removed from their fixtures, which proves the definitions are available without the callers doing it.